With --exhaustive on a few dozen items, the search can run for minutes or far longer with no sign of life. A user at a terminal should be told up front roughly how long it will take, then see the share done and the time left as it runs.

Today `exhaustive` walks all 2^n include/exclude combinations through the static `dfs` and says nothing until it returns. The header is where callers learn that, so I am giving `exhaustive` an optional callback, a plain function pointer `Progress` that gets the fraction of combinations visited, between 0 and 1. It defaults to nullptr, so existing callers and the front end's short probe search keep working unchanged. A plain pointer rather than std::function fits the static, non-reentrant state the search already keeps. The comment has to say it is called only now and then. Reports are throttled inside `dfs` every 2^20 leaves, so a small search never calls it, and the caller must not expect a final 1.0.

While in the header I am renaming `merge`'s parameters to `into` and `part`, which makes the direction clearer than `a` and `b`. The behaviour stays the same. A test should pin down that the fractions reported rise and stay within 0..1, that no call happens when `progress` is null, and that the result matches the same search run without a callback.